The song-list report benchmark times only the PDF output. Now that text output writes each page as it is made, it needs its own check. The benchmark should also run the same report to text, with the same size comparisons, to show that the time scales and the peak memory stays flat as the song count grows. The shared benchmark helpers still name the output timing after PDF, and they cannot tell a child run which output to write.

Right now the shared helper header has `ReportFigures` with a `pdfMs` field, and `printReportFigures` takes a `pdfMs` argument. `runReportChild` always starts the child process as `--once records`, with nothing more. So a child run cannot be told to write anything but a PDF. The field name is also wrong once the timed step can be text output. I'm renaming the field to `outputMs`, with a comment saying it covers writing the output file. The parameter of `printReportFigures` and the member pointer in `medianFigures` follow the rename. The other benchmark that prints these figures reads `f.pdfMs`, `large.pdfMs` and `small.pdfMs`, so it has to switch to `outputMs` too. Its "pdf ms" headings can stay, because that benchmark still writes PDF.

For the choice of output, I'm giving `runReportChild` an optional `output` argument that defaults to empty. It is appended after the record count only when it is not empty. That way existing callers keep starting the child with `--once records` exactly as before, and only the song benchmark passes "pdf" or "text". The output stays a plain string rather than an enum, because the child reads it back from argv anyway. The four-field output line and its parsing stay the same. A check should confirm two things: a child started without an output still writes PDF, and a "text" run prints four fields that parse.